An MP3 whose only tag is ID3v1 reads differently on a re-analysis than on its first import. The ID3v1 text fills gaps only when the library does not know the song yet, so "analyse the rest" loses title and artist. Re-analysis should give the same result as the first import.

Today CMP3FileParse::ParseFile reads the ID3v2 tag into m_info. It then asks CDBOperater::Instance()->GetSongInfo whether the library already holds the path, and only when it does not does it read ID3v1. In that case ID3v1 fills empty text fields, a genre byte of 255, and an empty or "Unknow" genre string. A song registered for deferred analysis is already in the library, so when the rest is analysed on request, ID3v1 is skipped and the title and artist are lost. The library lookup ties parsing to database state when it should depend only on the file. I drop the lookup and always merge ID3v1 into the gaps. That also removes the DBOperater include from the parser.

A test elsewhere checks the library-side defaults, so the analysis path probably needs a look too. It has to keep user fields such as Opinion and DownloadURL, and it has to fill missing fields with the library's unknown marker. In the import test I add "Old Radio - Tone Generator - Examples", an ID3v1-only file that gets analysed with the rest, to the songs that `library ls` must list. A second analysis pass must give the same text.